The benchmark runner for this folder prints only Google Benchmark's flat per-run output, which makes it hard to compare results across implementations. After all runs finish, it should also print a summary table for each sample size so results can be compared at a glance.

Right now the file's only job is BENCHMARK_MAIN(), which expands to the stock main: initialize, run with the default reporter, shut down. That path gives me no hook to collect results or print anything after the runs. So I write main by hand. I create a QCoreApplication first, probably because some benchmarked code needs a Qt application object; this needs a look in the benchmark files. Then I call benchmark::Initialize and return 1 if ReportUnrecognizedArguments complains, which keeps the stock argument handling.

For the tables I pass a custom reporter, BenchSummary, to RunSpecifiedBenchmarks and call PrintTables once the runs are done. That reporter has to be written in its own header. It should probably wrap or extend the console reporter so the normal per-run output still appears, and it should group results by the sample-size argument. A test should check that a filtered run still prints each table with the expected rows, and that the tables come out without errors when nothing matches the filter.